The ReportLine round-trip test loops over its sample names by value, which makes a needless copy of each string on every pass and likely draws a compiler or linter warning about a loop variable copy. The loop should bind the names by reference, so the test builds cleanly under strict warnings and its behaviour stays exactly the same.

In EveryNameComesBackByteForByteFromTheLineWrittenForIt the range-for declares `const std::string name` over a braced list of three std::string values. Each pass copies an element out of the initializer_list into `name`. The copy does no harm to what the test checks, but it is wasteful, and warnings such as -Wrange-loop-construct, or the clang-tidy check that flags loop variable copies, probably fire on it. If the build treats warnings as errors, that can break the test target.

I'll bind by `const std::string&` instead. The braced list's backing array lives until the loop ends, so the reference stays valid for each pass. That includes the names carrying stray bytes and escapes. Nothing else changes: `name` still feeds `Task` the same way, so the test still checks the same byte-for-byte round trip. No new test is needed. The existing one should pass unchanged and compile without the copy warning. Other loops with the same pattern may be worth a look.